When a PDF page becomes a slide, small characters set above or below the line, such as the 2 in H2O or a footnote mark, come out in PowerPoint as ordinary text sitting on the baseline. The shift is lost, and chemistry and footnotes read wrongly. In both the .pptx and the legacy .ppt output, these runs should be marked as raised or lowered. PowerPoint draws such text smaller than the size it is given, so their size should be set so that they still appear at the size the PDF drew them.

Today the binary writer's CharacterFormat takes only a TextStyle, the text scale and the font table. Its mask covers bold, italic, the three typefaces, size and colour, and the size is simply style.size times the scale. A run carries nothing about vertical position, so a 21-point "2" drawn below the line of a 30-point "H2O" is written as a 21-point run on the baseline. The cause lies further upstream: the renderer keeps each character's box but not its baseline, so nothing can tell a lowered glyph from a merely small one. The renderer therefore needs to record each glyph's baseline relative to the page.

For the classification I want one rule shared by every writer, not a slide-only heuristic. That rule is ScriptsOf over a SourceLine, and the document writers (docx, rtf) get it as well. Each slide run then carries a script. In the .ppt writer, a non-normal run sets the position bit 0x80000 in its mask and appends a 16-bit shift after the colour: +30 percent for superscript and -25 percent for subscript. Its size becomes style.size divided by kScriptShrink, so that PowerPoint's own two-thirds shrink lands back on the drawn size. The .pptx writer probably needs the matching baseline attribute and enlarged sz on a:rPr. That writer still needs a look, because the slide test expects both formats to agree.

There are a few edge cases. The .ppt size field holds whole points, so 31.5 rounds to 32 through lround, while .pptx can keep 3150. Normal runs must stay exactly as before, with no position bit, no extra bytes and no baseline attribute. Because of that, a character run is 22 bytes when plain and 24 when shifted, and any reader has to follow the mask rather than assume a fixed stride. A run split at the shifted character must resume as a normal run afterwards: "O note" follows the "2".

The test builds one line, "H2O note1", at 30 points, lowers the "2" by 4.5 and raises the "1" by 9, both at 21 points. In the .pptx output it should pin the runs as text, baseline and sz: "H" and "O note" at 3000 with no baseline, "2" at -25000 and 3150, and "1" at 30000 and 3150. In the .ppt output it should find the single 0x0FA1 atom and walk its character runs starting at byte 10, reading the size at offset 16. When the position bit is set, it should also read a signed shift at offset 22 and advance 24 bytes, otherwise 22. The expected result is 30/0, 32/-25, 30/0, 32/30. The test needs a small little-endian 16-bit reader alongside Le32.